The style declarations reader keeps every value as serialized text. Only `display` and `visibility` get checked against the keywords a browser accepts. Any other property keeps whatever was written, even a value a browser would drop, so a bad declaration can override a good earlier one. Shorthands such as `margin` or `font` also stay single entries instead of ranking with their longhands. And each style attribute is tokenized and parsed again on every lookup. Values should be read into typed form, checked per property, and split into longhands the way a browser reads them. There should also be a way to ask whether the view supports a given property and value.

Today `declarationOf` looks up the lowercased name in a local `propertyId` hash built from `readProperties()`, which is a hand-written list of drawn properties with `display` and `visibility` appended. It strips a trailing "!important" inline and runs the generic `valueValid` check. It runs `keywordsValid` only for those two appended ids. Then it stores `t.serialized(begin, end)` as the value. `assign` then inserts into `computed` keyed by the name string. So `width: banana` survives as text and beats an earlier valid width, and nothing downstream gets a typed length or colour.

The root cause is that knowledge of each property lives in this file as string lists and an ad hoc keyword check. I would rather have a single property table, `CssProperty`, that owns names, ids, counts and shorthand expansion. A value reader, `CssValue::read(property, …)`, would return an optional typed value, and `std::nullopt` would mean a browser drops the declaration. With that in place, `keywordsValid`, `kDisplay`/`kVisibility`, the QSet include and the long string lists all go away. `drawnProperties()` and `readProperties()` become the first `DrawnCount` and `Count` names from the table, so existing callers still get string lists. I could extend `keywordsValid` property by property instead, but that duplicates what the typed reader has to know anyway.

I'll pull the important-suffix scan into `importantAt`, which returns the index of the bang or `end`. That way `declarationOf` and a new `supports(property, tokens, begin, end)` share it. Then `important` is just `valueEnd != end`. `valueOf` folds the negative-id check, `valueValid`, and the typed read together. An unknown name in `supports` therefore comes out false rather than indexing with -1. Edge cases to keep: whitespace and comments between `!` and `important`, an "important" ident with no bang (the value then runs to `end` and probably fails to read), and an empty value.

Shorthands: `appendDeclaration` asks `CssProperty::longhands(id)`. An empty list means a longhand, which is appended as is. Otherwise it appends one declaration per longhand, in order, with the shorthand's importance, using `d.value.longhands(id)`. The cascade already ranks by position, so `margin: 1px; margin-top: 3px` comes out right. I'm relying on the value's longhand list having the same length as the property's list, and that needs checking in `CssValue`.

Other places change with this. `assign` becomes `computed.set(property, value)`, so `Computed` needs an id-indexed setter. `PageStyle::computed` should stop re-tokenizing the style attribute each call and read it from a cache, `m_attributes.declarations(style)`, that holds the parsed list. The writer and view will have to consume typed values instead of strings, and that needs a pass over their call sites.

Tests should pin down several things. Invalid values must be dropped so an earlier one applies. Shorthands must expand and then lose to a later longhand. Lengths must read in each unit and sign, colours as hex, families as a list, and keywords. Importance must survive on the longhands. `supports` must answer for known and unknown properties and tolerate a trailing "!important". A style attribute should be parsed once, and very long values should cost their length only once.